Several tests read collection elements with unchecked accessors such as back(), front() or operator[]. When a list comes back shorter or empty, the test hits undefined behaviour or crashes instead of failing with a clear message. These reads should fail cleanly, and the sort-materials oxide-list test should do so too.

In the SortMaterialsDlg oxide-list test, `texts.back()` is compared against "---" to check that the list ends with a separator. If the combo box were empty, back() would be undefined behaviour and could take down the whole test binary rather than report one failure. The same pattern is being replaced across the test suite with a shared checked helper from core/support/CheckedItems.h. For the last element that helper is `LastItem`, so this test should use it too and include the header. That keeps every suite consistent, which is better than adding a separate ASSERT on size before each read.

Only this one read changes. The `indexOf` calls return -1 on a miss and do not index into the list, so they stay as they are. `texts` is probably a QStringList, so `LastItem` has to accept Qt containers as well as std::vector. That needs checking in the helper. On a non-empty list the assertion keeps the same meaning.